The retries-and-mirrors download test builds a fresh DownloadDialog for each table row, but nothing makes sure the dialog's background download work has finished before the dialog is reset or destroyed. The test should wait for that work to finish so runs are deterministic.

In DownloadTest.RetriesAndMirrors, each row resets the server sequences and the recording callback, then does `dialog.reset(new DownloadDialog())` and loads XML with attempts="3" and retrydelay="10". Download dialogs probably run their transfer asynchronously. When the next row resets the pointer, or the fixture tears down, a worker from the previous dialog may still be running. It could then touch the callback or the server state after they have been replaced, which makes the test flaky. I want the dialog's destruction to block until its job has joined.

I will wrap the dialog type in a small test-side template, JoinedJob<DownloadDialog>, which derives from the dialog and joins the job in its destructor. This keeps the production class unchanged and needs no explicit wait calls scattered through the test. `dialog` probably has to stay typed to accept the derived object, which is worth checking. The helper must be defined or included elsewhere. The test should still check the same per-row callback recordings. It should also stay stable when run repeatedly.